The help's Conventions section tells users that text which is not a number reads as 0 and that text beginning with a number reads as that number, so 12abc is 12 and 1,5 is 1. The forms now refuse such text at OK and mark the field. Counting fields take digits only. Out-of-domain values are marked in yellow but still computed. The help must describe this new behaviour so users are not misled.

The Conventions paragraph promises that 12abc is 12 and 1,5 is 1, and that nothing else is checked. That no longer matches what the forms do. The dialog tests show a field like "2e1" in a whole-number sample size being refused at OK, with a message naming the field. The form stays open and the field is marked and focused. Control also gains a NumberKind and domain bounds. A value outside those bounds, such as n larger than N, marks the field as advice while typing. Its tooltip carries the library's advice, and OK still accepts it. The entry test confirms an unreadable text still reads as 0 at the reader level.

So I rewrite the paragraph. A field takes its text only when it is wholly a number, with 12abc and 1,5 refused at OK. An empty field reads as 0. Counting fields take digits only, so 2e1 and 100.7 are refused there. "Nothing else is checked" still holds for the computation, so I move it into its own item and add that such fields turn yellow before OK, with a tip explaining the report's treatment. The user guide probably needs the same update; I'll check it.